The install-all-software command requires `force` as a plain boolean, so a caller that leaves the argument out cannot invoke it. An absent `force` should count as false, which makes the argument optional for callers, as it should be.

Right now `install_all_software` takes `bool force` and passes it straight to `run_batch_install` along with the tasks built from `batch_install_keys()` and the cache directory under `app_data_dir()`. The other command modules are dropping their `ops` wrappers and registering the real functions directly with `declare<&...>`. If the dispatcher fills arguments from parameter types, a plain `bool` probably makes "force" required, while `std::optional<bool>` would let it be left out. I'm changing only the public signature to `std::optional<bool>` and resolving it with `value_or(false)` at the call site. `run_batch_install` keeps its plain `bool`, because the internal layer has no use for absence.

The header needs `<optional>`, and its comment should say that an absent `force` is false. Existing callers that pass a `bool` still compile through the implicit conversion. A test should show that a missing `force` behaves exactly like an explicit false and that true still forces reinstall. I still need to check how the command table registers this function.